Each benchmark states its goal only in a comment. For this one the comment says saving a recording checkpoint, with its two fsyncs, should take at most 5 ms. Nothing checks that goal, so a regression shows up only if someone reads the numbers by hand. The goal should be recorded in the benchmark's output so a run shows whether it was met.

The checkpoint-save benchmark works in a scratch directory under /dev/shm when that exists and under the temp directory otherwise, so the fsyncs should cost next to nothing. Inside the loop it pauses timing to reset the numbered files, then times the save. The 5 ms ceiling sits only in the header comment. The other benchmarks are getting a shared helper, benchgoal::atMost from bench/Goal.h, that takes the state, a unit or counter name and a bound. I should use that same helper rather than write my own counter or comparison here, so every benchmark reports its goal the same way.

I'll declare the bound as 5 in "ms", after the directory is created and before the timed loop. At that point setup has already succeeded, so the goal is attached only to runs that actually measure something. The pause and resume inside the loop stay as they are, so the setup of each iteration stays outside the measured time. A test should pin down that the run reports the 5 ms goal in milliseconds next to the measured time. How the helper compares against the time unit still needs a look.